Files dropped from the file manager onto the schedule tree or the day window do nothing today. Dropping an internet shortcut, an ordinary file, a folder or a schedule file should turn each into a linked to-do, or import it for a schedule. This saves typing names and paths by hand, and one undo should take back the whole drop.

Today this header declares PasteText and ImportFile, and nothing turns a list of dropped paths into items. I want one free function in the same place, beside ImportFile, so the main form and the day window can both call it and a test can drive it without a GUI. It takes the paths in order and a date: Today from the tree, the shown day from the day window. A .url file becomes a to-do whose link is the address read from the shortcut. A folder becomes a to-do linked to the path and named with its full last part, and another existing file a to-do linked to the path and named without its extension; both are dated `date` and added last in the root. A .qlp file goes through ImportFile below the selection. A path that no longer exists is skipped, unless it ends in .url.

For one undo step, the editor needs BeginGroup and EndGroup that gather the pushed steps into a single history entry. These calls should be nested safely, because ImportFile records its own steps. It needs care that a name with only a leading dot keeps its full text, and that a folder path with trailing slashes still gets a proper title. The test should pin down the resulting shape, the links and the dates, the returned last node, that history grows by exactly one, and that undo restores the starting lines.